Loads of a path or of bytes keep the Python interpreter lock held for the whole read, so loads from several threads run strictly one after another. Loads should release the lock while they read. A load blocked in the operating system, such as a FIFO with no writer or a stalled network file, must still be stoppable by the caller's signal handlers.

Today Input::refill and Input::read_all call interrupt_requested before each read, and the Python side registers a check that simply calls PyErr_CheckSignals. That only works because the lock stays held the whole time, and that is what serialises loads across threads. I want loads to run with the lock released. So the between-reads check goes away, and the contract in this header changes: the check is called from the loading thread, which may hold no lock of the caller's, and the check takes what it needs itself. It runs only where a signal breaks a blocking open or read. The Python check has to find this thread's release, restore the thread state, run the handlers, and save the state again. Releases can nest, so it must use the innermost one. With no release active, it calls PyErr_CheckSignals directly.

The callers change too. read and read_bytes wrap their work so the lock is released. For caller bytes, that is only sound when nothing can mutate the buffer during the read, so one read_bytes releases the lock only for bytes or read-only views, while the other releases it for whatever buffer it holds. Borrowed string views stay valid because the caller holds the objects. Tests should pin down three things. First, concurrent loads actually overlap. Second, a read blocked on a FIFO ends with the handler's exception still set. Third, a mutable buffer still loads correctly.